Every time the main window loads a file, the Properties window rebuilds all of its tabs: summary, keywords, intensity table, compliance figures, and the file's text. The text is re-read from disk on the GUI thread. Stepping through a file list with the window open therefore does a lot of work nobody looks at, and large files stall the UI. Only the tab the user is looking at should be filled on a load, with the others filled when they are opened. Reading the text should not block the UI. If the user has already moved to another file, the late text of the earlier file must never appear.

Today `Refresh` calls `ShowSummary`, `ShowKeywords`, `ShowIntensities`, `ShowCompliance` and `ShowText` one after another. It then sets the shown tab under a signal blocker, so the shown tab is not recorded as the user's choice. The window tests rely on that eagerness. After a `Select`, they read `TableSummary`, `TableKeywords`, `ButtonCopy`, `TableIntensities` or `TextFile` directly, whatever tab is current. Once the window fills tabs lazily and reads the text on a pool thread, those tests would look at empty or stale widgets. So this test file has to change together with the window.

The window's design is settled in the other files. `PropertiesModel` gains `TakeOutdated(index)`, so each tab is filled once after a load, when it is shown. It also gains `TextRequested` and `TextAnswerTaken`, so an answer for a file the window no longer follows is dropped. `FillShownTab` runs from `currentChanged` and at the end of `Refresh`. The Text tab bypasses the outdated check because its content arrives later. `TextPending()` exposes whether the text for the followed file has arrived.

I could have the tests flush the thread pool, or add a synchronous mode for tests. I'd rather wait on the real condition. A small `WaitForText` helper asserts `QTest::qWaitFor` on `!properties->TextPending()` with a 10000 ms limit. That tests the same path users hit, and it fails instead of hanging if the answer never comes. The render window test gets the same treatment for its background pass.

Most existing tests only need `SetOpenTab` before reading a tab. Copying and saving the table, and the Eulumdat cd/klm test, open "Intensities". The encoding test opens "Keywords". The marked-line test opens "Text" and waits before checking `MarkedLine` and the cursor's block. The first test is subtler because `SetOpenTab` is a real user choice: it goes through `currentChanged`, and `rules_.ChooseTab` remembers it. That test later expects a good load to return to the Keywords tab. So after the broken load I visit Summary, then Intensities, and end on Keywords. After the good load I visit Summary and Intensities, then finish on Text, waiting for the text. That final check gains a look for "ITL36346", so we know the text really belongs to the five-plane file.

The new behaviour needs its own test. With the Text tab open, I load `grid.ies` and then the five-plane file immediately, before the first read can report back. I wait for text and expect the five-plane content. Then I call `processEvents` so a late answer for grid has its chance to land, and assert that "[TEST] grid" never shows. The same test pins laziness: `TableSummary` has zero rows while Summary is hidden, and rows appear once `SetOpenTab("Summary")` is called. The model-level tests cover the exact bookkeeping. These include out-of-range indices, nothing loaded yet, and a tab filled only once per load.

Edge cases worth keeping in mind follow. A failed load still forces the Text tab, so its text must arrive asynchronously too; hence the wait after the broken load. The intensity unit is still chosen on every load through `ChooseShownUnit`, even when the Intensities tab is hidden, so a remembered unit choice survives. The race in the dropped-answer test is timing-dependent. If grid's answer arrives early it is simply replaced, so the assertions hold either way.